When a data file or the report cannot be used, the engine throws a data_error whose only content is a message string such as "<path>: ...". The windows then have to work out what happened on their own. For a failed coefficient load, the main window compares the message against each possible file path. It then checks the filesystem again to decide whether the file is missing, cannot be read or has bad contents. This guessing is fragile and can disagree with what the reader actually saw. The error should state the kind of problem and the file involved, so each window can word its message directly. The tests should check both.

Right now every failure in the readers and writers reaches the caller as a data_error that holds only text. list_reader::fail builds "path: what". output_error and the report writer's fail do the same, and so do prepare_report_file_path and read_location_list, while state_map's message names no path at all. coefficientFailureText in the main window loops over the three coefficient suffixes and matches the message prefix against each path. Afterwards it calls exists, is_regular_file and opens an ifstream to pick a message. That is a second look at the disk, done after the reader already knew the answer. The result depends on string formatting and can change if the file changes in between.

I want data_error to carry a problem kind and, where there is one, the file. The kinds are missing, not_regular_file, unreadable, malformed, over_capacity and write_failed, and each is chosen where the error starts. In list_reader, a directory or a non-regular file is not_regular_file. A failed open is unreadable when the status said the file exists and missing otherwise. Capacity overruns become over_capacity. output_error, the report writer and the report folder creation become write_failed. The state_map overrun has no file, so it gets the constructor without a path. The window can then switch on problem(), and fall back to the area-wide message when file() is empty.

In this test file, FailureTable should stop accepting any data_error. A directory, pipe or endless device must come back as not_regular_file, and an unreadable file as unreadable, both naming the broken file. For the other broken inputs I accept either malformed or over_capacity, because a table row can trip either limit depending on its contents. ReportFileTable should expect write_failed on dir / "dados.txt". That separates a report that cannot be written from a bad input. A plain try/catch with ADD_FAILURE on the no-throw path keeps the alarm and the descriptor checks as they are. Other tests that build data_error by hand, such as the show-step test, probably need the new constructor too.